Loaded layers take too much memory: every list op carries storage for all six of its parts even though usually only one or two are authored, and its members are reachable from anywhere. We want list ops to hold only their authored parts, with callers reading them through `IsExplicit()` and `Items(kind)` instead of the fields. Attribute type names should stop being stored as a separate copy per attribute. Text written back out must not change: explicit and edited list ops, relationship targets and attribute declarations must round-trip byte for byte.

The writer reads list ops directly. `WriteListOp` and the path-list helper in `WriteAttribute` branch on `op.is_explicit`. `WriteRelationship` tests `targets.is_explicit` and passes `targets.explicit_items` to `PathTargets`. `ListOp` is becoming a class whose state is private: it keeps an explicit flag and only the authored parts. So these reads have to go through `IsExplicit()` and `Items(ListOpKind::Explicit)`. The loops over `kEditOrder` already call `Items(kind)` and skip empty parts. The const `Items` now returns a shared empty vector for unauthored kinds, so those loops keep working unchanged.

In `WriteAttribute` I bind `attr.GetTypeNameText()` to a `const std::string&`. The spec no longer keeps a `type_text_` string, and callers elsewhere now wrap its result in `std::string(...)`, so it probably returns a view now. A reference binding like that would either not compile or would point at a temporary. I'll copy it into a local `std::string`. It is used once per attribute, so the copy is cheap, and it stays valid for the whole function.

The edge case I care about most is an explicit op with no items. `Set` keeps the Explicit part even when it is empty, and explicit ops still report `IsExplicit()`. So a relationship declared with an empty explicit target list must still be written with ` = ` and an empty target list, not dropped. Tests should round-trip that case, relationships with explicit and with edited targets, and list edits that mix several kinds in `kEditOrder`. They should also round-trip attribute declarations and check that the printed type names are identical to before.